The seam-allowance test harness checks that every point of a piece's finish line lies on or inside the generated result. It does this with its own private point-in-polygon and nearest-distance helper, which duplicates geometry already shared by the test support code. It also tests each finish-line point against every segment of the flattened outline, which gets slow on densely flattened shapes. The check should use the shared test-support measurement instead, so every test measures "outside the result" the same way. The reported outside distance and the pass/fail outcome must not change.

Today `RunAndCheck` flattens the result path with `Flatten` at a 0.01 tolerance. For each point of the flattened finish line it calls `OutsideBy`. That helper walks every edge of the outline polygon to build a nonzero winding count and track the nearest segment distance. It returns 0 when the winding is nonzero and the nearest distance otherwise. The worst of these values goes into `outcome.outsideBy` and is compared against `kOnFinishLine`. The cost is outline edges times finish-line points. The helper is also a one-off copy of logic the shared support code should own.

I want to replace the helper with the shared distance field from `support/distance_field.h`. I build it once from `ToPath(*result)` and ask it `Inside(p)`. Outside points get the distance at `p`, inside points get 0. That keeps the "0 inside, distance outside" meaning of `OutsideBy`. I pass 0.01 as the last argument, which probably matches the flattening tolerance used now; I should confirm that in the header. The 5.0 argument needs checking too. If it caps or bounds the field, it has to stay well above `kOnFinishLine`. Otherwise a badly placed finish line could be reported with a clamped distance. That would still fail the check but would misstate `outsideBy` in diagnostics. `ConstructionCrossesPiece` still needs the flattened finish line and `finishPath`, so `Flatten` and `ToPath` stay.

The cleanup follows from this. `<limits>` was used only by `OutsideBy`, so it goes. The local `namespace wg = workbench::geometry;` alias also goes. That only compiles if the new header provides the same alias at a scope this namespace can see, so I need to verify that rather than assume it. The workbench geometry headers stay because `Flatten`, `ToPath` and the rest of the file still use them.

On edge cases, the old helper used the nonzero rule. If the shared `Inside` uses even-odd, the two differ on a self-overlapping result. Generated allowances should be simple, but I'll check which rule it uses. Points exactly on the boundary should come out as 0 or within `kOnFinishLine` either way. A test for the support class should pin down a few things. It should return 0 for an interior point, and for a point just outside a square it should return the perpendicular distance. Near a curved edge, its result should match what the old brute-force computation gives within the tolerance. The existing seam-allowance cases should pass unchanged.